Writing a log line by line is costly today: the only ways to add bytes to a file open the path, write, and close again on every call. On Windows that costs a path lookup and a handle for each line. The Env needs a file that can be held open and appended to cheaply. Several holders, in one process or in several, must be able to append to it without overwriting each other. Others must still be able to read, rename or delete the file while it is held. A deleted log should come back at its path.

On Windows, appending now goes through AppendToFile and AppendToFileDurably. Each call opens the path, appends with AppendAll, and closes the handle; the durable variant also flushes. For a logger that writes every line this means a CreateFileW per line, and the handle only exists during each call. The interface is gaining an AppendableFile with a single Append, and Win32Env has to provide OpenAppendableFile. I'll keep one handle per holder for the object's lifetime.

I open it with FILE_APPEND_DATA | SYNCHRONIZE and no FILE_WRITE_DATA. The system then places every write at the current end, so concurrent holders don't clobber each other and I don't need to seek. Sharing is FILE_SHARE_READ | WRITE | DELETE, with OPEN_ALWAYS so a missing file gets created. That share mode lets others read, rename or delete the file while I hold it. A rename needs no handling: the handle follows the file. Deletion is the odd case on Windows. The file sits "delete pending" until its last handle closes, and writes to it go nowhere useful. So before each append I ask GetFileInformationByHandleEx for FileStandardInfo. If the call fails, the handle is invalid, or DeletePending is set, I close and reopen the path. While another holder still keeps the pending file open, the reopen probably fails, and Fail reports it through EnvError. That fits the documented "once no other holder keeps it". A failed write also goes through Fail, with the last error.

EnvWrapper needs to forward the new call, and the POSIX side needs its own O_APPEND version. Tests should cover three things. Two holders appending get interleaved, whole writes. Deleting the file while it is held and then appending recreates it at the path. Renaming it while held keeps the appends flowing into the renamed file.